The tip-of-the-day test throws away the result of waiting for the tip window. When the window never appears, the failure shows up only at a later check, and the timeout is hidden. The test should fail at the wait itself, so a missing tip is reported plainly and at once.

At present the test waits with QTest::qWaitFor for TipForm() to exist and be visible. It casts the result to void, then reads window->TipForm() and asserts that tip is non-null and visible. That later assert does catch a missing tip. The problem is the pattern itself: the wait's result is discarded and the real condition is checked a second time. Other tests probably follow the same pattern, sometimes with no recheck at all, and there a timeout passes silently.

I'll wrap the qWaitFor call in ASSERT_TRUE and drop the separate check. ASSERT, not EXPECT, is needed here. The next lines dereference tip to read mmTip and cbShowMe, so the test must stop before touching a null pointer. The predicate already tests both non-null and isVisible, so nothing is lost by removing the recheck.